Several test files each carry a private copy of the same "run this call and give me the error message it raised" helper, and the copies disagree. Some catch any std::exception and turn it into text, others catch only MessageError. One returns an empty string when nothing is thrown, another returns a marker text. Tests that look alike therefore check different things, and fixing the helper means editing it in every file. I want one shared test helper that every suite uses, so that an expected error message is checked the same way everywhere.

In the user-editing tests, a local template `messageOf` sits in an anonymous namespace. It runs the callable, catches `std::exception`, passes it to `vesk::messageOf(e)`, and returns an empty `QString` if nothing was thrown. The user-keys tests have a byte-for-byte copy. The helpers tests and the XLSX template fixture each have a `std::function` version that catches only `vesk::MessageError` and returns `e.message()`. The trust exchange tests have `failureOf`, which returns the literal "no exception" when the call succeeds. So there are at least five helpers with three different behaviours, all doing one job.

The differences matter. A test built on the MessageError-only copy lets any other exception escape and fail as an uncaught exception. The std::exception copy turns it into text that is then compared. An empty string for "no error" versus a marker string changes what an `EXPECT_EQ` against an expected message actually shows when the code under test stops throwing. None of this is deliberate. It is copy-and-drift.

My plan is a shared header under tests/common, Raised.h, with two functions in `vesk::test`. `messageOrEmpty` covers the common case: run the call, return the raised message, or an empty string if nothing was raised. That keeps every existing `EXPECT_EQ(..., {})` and `EXPECT_FALSE(...isEmpty())` style assertion valid. The second, `messageOf`, serves callers like the trust tests, where a call that does not throw should read as a clear failure rather than as an empty string. I avoid naming the empty-returning one `messageOf` in this file, because the old local helper already shadowed `vesk::messageOf`. Keeping a distinct name stops ambiguity once `using namespace vesk::test` and the vesk namespace are both in play. I could have kept per-file helpers and only aligned their bodies, but they would drift again.

In this file the anonymous namespace still holds the `UserEdit` fixture, so only the template goes. Every call site switches to `messageOrEmpty`: the reserved-name table, the other-system logins check, the password dialog cases, the required-field order, the missing-password refusals, the database account names, and the rollback test. That includes the one that constructs `UserEditor{"IVANOV"}` inside the lambda. `using namespace vesk::test` is already present, so no extra using-declaration is needed here. The helpers tests will need `using vesk::test::messageOrEmpty`, and the trust tests `using vesk::test::messageOf`.

The open question is which exceptions the shared helper catches. The user tests relied on `vesk::messageOf(e)` over any `std::exception`. The helpers and XLSX tests only caught `MessageError`. The shared version should probably accept at least what the user tests needed, or some of their expectations could start failing with uncaught exceptions. I still need to check in Raised.h that the catch clause and message extraction match what every caller expects. For the XLSX and helpers suites, catching more broadly only matters if those calls raise something other than `MessageError`, which I should confirm.

No new test is needed for production code. The existing assertions are what pin the behaviour: each expected Russian message must still match exactly, and "no error" cases like the `{"Z9", {}}` row must still yield an empty string. If the build and these suites pass unchanged apart from the helper name, the consolidation has kept the semantics.